The SVG route map tests only check that the output is well-formed XML and that it renders. Nothing checks that the file actually follows SVG 1.1. Invalid elements or attributes could slip through and break stricter viewers without any test failing. Both the plain map and the `--numbers` output should be checked against the SVG 1.1 DTD. Any validation error should fail the test.

Right now `IsValidXmlAndTitlesEveryRoad` runs `xmllint --noout map.svg` and expects empty output. That only proves the file parses as XML. `NumbersPrintsEachSegmentNumberOnce` does the same well-formedness check on the `--numbers` variant. A misspelled attribute, an element in the wrong place, or a bad nesting of the road-numbers group would all pass. I want xmllint to validate against the SVG 1.1 DTD with `--dtdvalid`. That keeps the check inside the tool the tests already depend on, rather than adding a schema library or writing my own checks on the structure.

The DTD path comes from a `SVG11_DTD` string macro, pasted into the command line. That means the build probably has to define it and point it at a local copy of the DTD, so validation never has to fetch anything over the network. That build wiring and the DTD file still need a look. In the first test I keep the plain well-formedness check and add the DTD check after it, so a broken parse still gives its own clear message. I also rename that test to say it checks SVG 1.1. In the numbers test, the DTD check fully replaces the plain one, since validation already includes parsing. The tests pin down that xmllint prints nothing for either output, including any "does not validate" message. If the generator currently emits something the DTD rejects, these tests will expose it, and the generator will need fixing.